The limit checks for the metadata and its arrays are awkward to use and to read. The array-size check only accepts a braced list of dimensions, so shapes assembled at runtime cannot be checked without rewriting them by hand. The check that certain integer fields are at least 1 is a clumsy nested loop. The file also uses `std::string_view` without including `<string_view>`. I want array shapes to be passable as ordinary runtime containers, the positive-field check to be simple to follow, and the includes to match what the file uses. Every limit and error message must stay as it is.

Today `checkArray` takes a `std::initializer_list<std::int64_t>`. It finds the last dimension by walking the whole list, rounds it up to a multiple of 16 through `plus`, and then walks the list again with an iterator to multiply in every leading dimension through `times`. Finally it adds 16 and multiplies by 4, which refuses a shape whose byte count would overflow. An initializer list can only be written as a literal at the call site, so a shape built up in a `std::vector` cannot be passed in. I'm changing the parameter to `const std::vector<std::int64_t>&`. That lets me read `shape.back()` and index `shape[i]` directly, and the arithmetic stays the same. Braced calls still work because they convert to a vector.

One edge case matters here. With an empty list the old code treated the last dimension as 0. With a vector, `back()` on an empty shape is undefined. So I need to check that every caller passes at least one dimension, and add a guard if any caller might not.

In `checkLimits`, the current code loops over eight name literals and, inside that, scans all of `kIntegerFields` for each one. I'll fold this into a single pass over `kIntegerFields` that tests the name against those eight names. The eight names, the `< 1` condition and the message text all stay the same. The one visible difference is order: if several fields are below 1, the one reported first now follows the order of `kIntegerFields` rather than the literal list. `refuse` probably stops at the first failure, so a test should not depend on which field wins. I'll include `<string_view>` and `<vector>` and drop `<initializer_list>`. Tests should pin down that each of those eight fields set to 0 is refused with "must be at least 1", and that oversized array shapes are still refused.